/pack reads and vets the folder's manifest, and reports the stretches of image.bin's chain that /unpack could not read, entirely inside its own long body. Any other step that works on an /unpack folder would have to copy that logic, and the copies would drift in which checks they run and how their messages read. The manifest checks and the lost-stretch notes should be usable from elsewhere with exactly the same checks, wording and outcomes. /pack's behaviour, messages and exit codes, including under /err, must stay as they are.

Today pack_folder does everything inline. It opens the folder and reads the manifest file through it with read_in_folder, capped at kMaxInputFile. If that read fails, it looks at symlink_status of the manifest path. When something is there, it passes the read fault on. When nothing is, it says the directory is no folder /unpack made. It then parses the text with parse_manifest, rejects a manifest_conflict, and rejects any line that damaged_line flags, prefixing each fault with the manifest path. Later, after salvage_components, it builds each lost-stretch note in a fixed 120-byte char buffer with snprintf, hands it to console::note, and fails under /err if any stretch was lost.

None of this is specific to packing. Reading a folder's manifest and deciding whether it can be trusted is what any consumer of an /unpack folder must do first. Reporting the stretches of the chain that were left out is also a statement about the salvage, not about packing. Leaving both buried in pack_folder means the next consumer either duplicates them or skips a check. So I'll lift each into a helper in the anonymous namespace.

The manifest helper takes the open Folder and the directory string. It returns a variant of Manifest or the whole fault text, so the caller only wraps it in fail. I keep the fault texts exactly as they are now. The not-made message is built once and used both when the folder won't open and when the manifest is absent. A parse, conflict or damaged-line fault is prefixed with the manifest path. A read fault is passed through bare when the path exists, where a dangling symlink counts as existing. The symlink check now needs its own error_code, since the one in pack_folder belongs to the caller. pack_folder keeps opening the folder itself, because it goes on to read the image and the member contents through the same handle. Returning the Manifest by value suits this: pack_folder still takes a mutable reference into the variant, since locate_stored_members fills it in.

For the lost stretches, I'd rather not carry the snprintf-into-a-fixed-buffer pattern into a shared helper. I'll format straight through console::notef with the image path as a leading %s, keeping the text after it unchanged. I still need to check that console offers a printf-style note, and add one next to console::note if it doesn't. I also need to confirm that the types of LostStretch::begin and end match %X, as they had to before. The helper returns whether anything was lost, so pack_folder can keep its single /err check right after it: the notes still print before the failure, as they do now.

A test should pin down that behaviour is unchanged. That means /pack on a path that isn't a folder, on a folder without a manifest, on a folder where the manifest is a dangling symlink, and on manifests that fail parsing, conflict or carry a damaged line. Each should give the same message text and exit code 1. For a salvaged image with lost stretches, the notes must read exactly as before, with five-digit hex addresses. Without /err, the pack must still succeed. With /err, it must fail with "a stretch of the chain could not be read (/err)" after the notes appear.